Extracting or testing an archive whose entries share one password is tedious on a terminal. Every encrypted entry asks for the password again, even when the one just typed would open it. After a few wrong tries on one entry, the next entry simply starts asking again. An empty line is tried as if it were a password. Typing should be needed only when the last password no longer works, and the prompt should say so. Wrong tries in a row should be capped and counted in the prompt. An empty answer or end of input should stop all further asking, and the command should be able to tell afterwards that asking stopped. Entry names in prompts should appear the same way as in other messages. `-p` keeps its present meaning.

Today `MakePasswordSource` returns a callback built in one of three ways. With `-p` it hands out the given password on attempt 0 and refuses later attempts. When stdin is not a tty it returns `nullptr`. Otherwise it prompts on `/dev/tty` with echo off for every request. Each entry starts from scratch: "Password for X: " on attempt 0, "Wrong password; again for X: " after that, and a refusal once `attempt` reaches `kTerminalAttempts`, which is 3. Nothing carries from one entry to the next. The local `AskTerminal` also returns true for an empty line, so an empty string gets tried as a password. The name comes from `DisplayName` with a codepage parsed here from `--codepage`.

The root cause is that the callback has no memory. To remember the last password and to stop asking for good, it needs state that outlives a single call and is shared by every copy of the callback. So I'm turning the free function into a `Passwords` object. It holds a `State` through a `shared_ptr` that the lambda captures, which keeps copies of `source_` consistent. A `GaveUp()` accessor lets the command report that asking was abandoned. A static counter inside the lambda would have worked for one run, but it can't be queried and would leak between uses.

The per-request logic follows from `attempt`. On attempt 0 I reset the wrong count and, if a password is known, return it without prompting, marking it as not typed. If a remembered password then fails, the next prompt says "The last password does not open X; its password: ", and that failure does not count as wrong. If a typed answer fails, `wrong` goes up. Once it reaches `kWrongPasswords` I set `gave_up` and refuse. Otherwise the prompt reads "Wrong password (n of N); again for X: ". Any typed answer becomes the new remembered one. An empty answer or a failed read sets `gave_up`, and every later request returns false at once. This only applies to the terminal path. `-p` behaves exactly as before.

The terminal reading moves out of this file. I'll use `AskTerminal` with an echo-off flag from the terminal question module, and `CanAsk()` replaces the bare `isatty` check. Entry names go through `ShowName(entry.name, args)` from the session code, so the codepage handling here goes away. Probably `kWrongPasswords` and the `State` declaration belong in the header, together with an accessor for `source_`. Every caller of `MakePasswordSource` must switch to building a `Passwords`, keep it alive, and check `GaveUp()` when reporting. Those callers still need a look. When neither `-p` nor a terminal is available, `source_` stays an empty function, which callers must still treat as "no source", as they treated `nullptr`.

There are edge cases to watch. The wrong count resets at each entry's attempt 0, so the cap applies per entry. A typed password that opens one entry and then fails on the next counts as remembered, not wrong. After `gave_up`, entries that a known password would open are also refused, because the check comes first. That is intended: the user has asked to stop.

Tests should check several things. A second entry with the same password must not prompt. A failing remembered password must produce the "does not open" prompt. Prompts must number the wrong tries, and the caller must give up after `kWrongPasswords` typed failures. An empty line must end all asking and make `GaveUp()` true. `-p` must still refuse any attempt after the first. Without a terminal there must be no source.